When a JSON answer's text holds the escape of a lone surrogate, such as \ud800, our reader rejects it. A web page's JSON reader would accept it. So a server refusal with such a message loses its reason and is not treated as a refusal. Lone surrogate escapes should be read as U+FFFD, so the answer still counts as the server's JSON and the refusal reason survives.

Right now answer_refusal, and the answer parser behind it, probably fail outright on a JSON body whose string holds an unpaired surrogate escape. A body like {"errorCode":"E7","message":"Price \ud800 off"} then isn't seen as an error object at all, and the send result is wrong. I'd rather replace each lone surrogate with U+FFFD while parsing than reject the whole body, because browsers accept such a body too and the rest of the message stays readable. Proper pairs must still combine into one code point, in either letter case.

The edge cases to test are a high surrogate at the end of a string, a low one before a high one, a high one followed by a real pair, and a high one followed by some other escape. An escaped backslash before a u must not be mistaken for an escape. Member names need the same handling. Truncated or malformed escapes must still be refused. Here I'm pinning down two things. A refusal with a lone surrogate in its message keeps "Price \uFFFD off" as the reason. A body that is only {"errorCode":"\udc00"} is still a refusal, and since it has no message its reason is the raw body.